Warnings across the library are raised by calling VLmsg_warning with a VLTXT_ constant spelled out at every site. Tests match on those same constants. The aim is a shorter and consistent way to raise a named warning, with tests identifying messages by their new id names (VLM_…). Warning texts must stay the same.

Today every warning site in this geometry file, such as the unused-vertex notice in remove_unused and the not-open and too-few-vertices checks in VLgeometry_close, calls VLmsg_warning with a VLTXT_GEOM_* constant plus its format arguments. Other modules follow the same pattern: names, matrix inversion, object and viewpoint orientation, textures, paths, material tables, motion links, lights, image lookup and shaders. The prefix repeats everywhere, and the tests count firings by VLTXT_ names. I want each site to name only the message, as in VLMSG(GEOM_TOO_FEW), and have the VLMSG macro attach the prefix. That also lets the message ids move to VLM_ names, which the tests can then use via fired_count.

This edit is a mechanical rewrite per call site. Variadic arguments like the removed count must pass through unchanged. Control flow stays the same: the verbose() guard, the refcount reset and the delete. I still need to check that the macro and the VLM_ ids are defined in the message header and cover every key. The tests should pin down the firing counts and the exact text, "VLX Warning: 2 unused vertices were removed\n".